The registry open and create calls each carry their own copy of the argument checks. Those checks reject a missing result pointer, clear the result before anything else, and report an unknown root handle. The only test is a single bad-handle case for open inside an unrelated test. I want this contract pinned for both RegOpenKeyExA and RegCreateKeyExA, so the two calls cannot quietly drift apart.

Today RegOpenKeyExA and RegCreateKeyExA start with the same block. If result is null they return ERROR_INVALID_PARAMETER. Otherwise they set *result to nullptr, resolve the root, return ERROR_INVALID_HANDLE when the root is unknown, and join the base path with the subkey. I am moving that block into one helper, ResolveSubKey, that both calls use, so the order of these checks is fixed in one place. The only existing coverage is a lone RegOpenKeyExA call with a bogus handle tacked onto the end of QueryAndWriteRules. Nothing checks that create behaves the same way, or that the output is cleared on failure.

I'm moving that assertion into its own test. It loops over both calls, each wrapped in a std::function so the expectations are written once, and streams the call's name into each failure message. Each run starts with the output set to a non-null sentinel (this) and passes the bogus handle 0x1234. The test expects ERROR_INVALID_HANDLE and checks that the key came back nullptr. That proves the result is cleared before the handle is rejected. A second call passes HKEY_CURRENT_USER with a null result pointer and expects ERROR_INVALID_PARAMETER. Since the pairs hold std::pair, the test needs <utility>.